The game's GL renderer only builds and runs on the Linux desktop. It depends on GLX to track the current context, and it uses pixel formats, read-back calls and texture-combine modes that a WebGL page does not have. We want the same renderer to work in a browser build, with pictures, sprites and screenshots in the right colours. It also has to stay fast enough to play there, because the browser's fixed-function emulation is slow when it gets one small draw at a time. The desktop path should keep working exactly as it does now.

Today the device takes the context handle from glXGetCurrentContext in three places: on construction, in the destructor to decide whether the composer has lost its context, and in setWindowSize to notice that a new video mode brought a new context. In the browser there is no GLX. A page keeps a single WebGL context for as long as it lives. I want a small helper in the shared GL support header that returns glXGetCurrentContext on the desktop and a fixed non-null address in the browser. context_ then becomes an opaque const void*, the GLX include moves out of this file, and createGlDevice keeps treating null as "no context".

Pixel transfer is the next problem. Textures upload as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV and use GL_UNPACK_ROW_LENGTH. readPixels uses GL_PACK_ROW_LENGTH, glReadBuffer and the same BGRA format. WebGL accepts only RGBA bytes and has none of those. In the browser build I will therefore swizzle each ARGB word into an RGBA byte buffer before glTexImage2D. On read-back I will read RGBA bytes and repack them into ARGB words in place, then let the existing bottom-up flip and scaling run unchanged. Some fixed-function calls also need guards. glShadeModel is skipped in the browser, since the emulation only shades smoothly and warns on every call. The GL_ADD_SIGNED combine case is left out there, because the emulation has no such mode and nothing draws with it. The version check in createGlDevice would reject a WebGL version string, so when the string contains "WebGL" I skip the 1.3 and texture_env_combine requirement.

Performance is the harder part. Each drawPrimitive strip sets client arrays and draws immediately, and each sprite does glBegin/glEnd with its own matrix load. Under emulation every one of those calls is expensive. My plan is to gather compatible draws into one GL_TRIANGLES list and issue it in a single glDrawArrays. A strip may join the current batch only if a key matches: the bound texture, the render, stage-0 and sampler states that affect drawing, whether it is textured, and a counter of transform sets. I use a counter rather than comparing matrices, so any setTransform starts a new batch, which is cheap and can't be wrong. Sprites bake the sprite transform into their corners, so several sprites with the same picture and flags can share one batch under an identity modelview.

To make this work, state setters in the browser must not touch GL straight away. Otherwise a pending batch would be drawn under the new state. I route setTransform, setRenderState and setTextureStageState through a helper. On the desktop it applies the change as before. In the browser it only marks the state stale, and applyAll runs when a new batch starts. If the state goes back to what the gathered draws used, the key still matches and nothing needs flushing, because GL still holds that state.

Everything that reads or replaces what is on screen has to flush first. That covers the held-back clear, endScene, present, finish, setWindowSize, readPixels, applyAll, the composed-stack path, and the sprite interface's begin and end. Missing any one of these would reorder drawing or leave pixels out of a screenshot.

Tests should check the following. A texel uploaded in ARGB comes back through readPixels with the same channels. Two strips drawn under identical state produce the same image as two separate draws. A blend or texture change between strips takes effect for the second strip only. A clear issued after gathered draws does not wipe them out of order. createGlDevice accepts a WebGL version string.